A transaction can be reported committed while its unit is still applying its last record, and a later commit can be secured meanwhile. If a group write then takes the later commit's stamp to disk and the power fails, the restart must still replay the first commit. So the secured transaction number has to stay below it. This matters most when the transaction was begun as the successor of another one, since its entry is chained to its owner and not kept in the TSS hash. We need a crash test of this case, plus a control where the transaction was begun on its own.

The secured number is meant to be the lowest commit not yet secured, less one. Restart replays everything above the stamp that reaches disk. The risk is a transaction D whose commit is numbered and reported done, but whose unit is still blocked applying its record, while a later commit B was prepared before D committed. B's unit does not wait for D, so B can be applied and secured first. If the securing raises the number up to B, a later group write carries B's stamp to disk. D's record is not on disk, so after a power cut the restart skips D and a commit the caller saw succeed is lost. Successors are the suspect path. Their entries hang off the owner's, outside the TSS hash, so a walk over the hash alone would not see them.

I want an end-to-end test with the background units running, built on FourUnitsTest. To block D's apply in a controlled way, I give D's only change a table on a databank of its own, then hold that table's data page with GET_UPDATE. D's unit then waits on that page, and the main databank's units keep moving. The new table is flushed with PAG_FLUSH right after it is created, so the restart finds it. BP_BACKGROUND_FLUSH_RATE is set to 0 so no background flush writes pages behind the test's back.

To order the commits I use the test hook. kCommitNumbered records when D's number and B's number are handed out. At kGroupAppended, once D is numbered and B is not, the hook spins until B is numbered, so B is prepared before D's commit lands. D ends on its own thread, attached to an enqdeq channel, because it blocks. Then B commits, and I wait for BP_TSS_SAFE_COMMIT to reach B and for D's record to be in hand. At that point BP_SECURED_TRANS_NUMBER must be below D's commit. A further commit F forces a group write of the stamp. Then I cut power, release the held page unchanged, restart, reopen the other databank, and compare both the main model and the other table's rows. The owner commits a change of its own and is awaited secured first, so D is a live successor of a secured owner. The control case runs the same scenario with D begun on its own.

The interleaving is not yet fully pinned. B's unit can still be applied before D's. If that happens, B's securing waits for D's held record, and "B secured" never arrives. Until I can hold that order in place, both variants go in as DISABLED_ tests, with a comment saying why. The disabled tests are not left as the only check.

The same rule needs a deterministic check without threads. In TransactionTest, I begin an owner, a successor of it, and a later unrelated transaction, and commit each one. Then, under BP_LOCK_TSS_HASH, I mark the owner and the later transaction TSS_SECURED by hand and call DKRaiseSecuredNumber. The number must be successor_commit − 1. After marking the successor secured too, it must reach later_commit. This pins exactly the successor case of the securing walk.

Still to look at: whether the securing code really visits entries chained to owners, which is where any fix belongs. I also need to check that RecordInHand, Await and the hook points behave as the fixture assumes with four units running.